Scanning a flow with several compiled XPath plans is slow on large structured documents. For every element visited, each group of plans re-asks the element for its node test and re-evaluates every plan's attribute predicates. This happens even though most elements share a definition and carry the same attribute values as many elements before them. Long flows therefore take much longer to query than they should. The scan should return exactly the same matches, in the same order, but should avoid repeating work whose answer is already known from an equivalent element.

Today `xpath_ScanFlow` groups the plans by their node test, walks the flow's elements in order (skipping upward moves) and calls `standOn` on each element. Then, for every group, it calls `xpath_TestNode` with the group's test string. If the test passes, it walks each of the group's plans, skipping descendant-axis plans at the root and checking predicates. Every element therefore pays one node test per group plus a full predicate evaluation per plan. Those are the two costs I want to stop repeating.

The node test only asks the element for its definition's tag, so the answer depends on the definition and nothing else. I will keep, per definition ID (`FDK_P_ELEM_DEF`), a vector of pass flags with one entry per group. The flags are computed on the first element of that definition and reused for the rest. Runs of siblings usually share a definition, so I also remember the last definition and its vector to skip the hash lookup. That "last" check must test the pointer before comparing the ID, because the remembered ID starts at zero. The comment on this should note that a text node has no definition; that zero or missing definition values are handled sensibly still needs a look.

For predicates, the outcome of a group's plans on an element is decided by what the attribute tests find. For each attribute name the plans test, what matters is the kept `Outcomes` for every attribute value found. So each group should record the distinct attribute names its plans use, and a key should be built by calling `findAttributes` per name. The key is the sequence of outcome pointers, with a separator between names. When a name is tested only for presence, whether it finds one matters but not the value, so I substitute a fixed marker there. If any value's outcomes were not kept (a null pointer), the key cannot be formed and I fall back to the existing per-plan evaluation. This relies on equal values sharing one kept `Outcomes` pointer for the whole scan, and I still need to confirm that this holds. Keys go in a `std::map` from key to the list of holding plan indices. The map's size is capped at `kOutcomesKept` so a document with endlessly varied values does not grow it without bound. Past the cap, unseen keys just take the slow path. I could have cached per plan instead of per group, but the group already shares the node test and the attribute lookups, so keying once per group is cheaper.

The root element keeps using the old path. There, descendant-axis plans are excluded, so a cached verdict from a non-root element would be wrong for it and vice versa. That is why I skip the cache whenever `e == root`.

A few other things move with this. `TestGroup` gains the names and verdicts members, so its aggregate initialisation needs the extra braces, and the groups loop must iterate by index over mutable groups. `<map>` has to be included. The holding list is filled in `g.plans` order, so the order of pushes into `found` per element stays as before.

Tests should confirm identical results against the current behaviour on several documents. They should cover many elements of one definition with differing and repeated attribute values, an attribute tested only for presence, an element carrying several matches for one name test, and the root with both descendant and descendant-or-self plans. They should also include a document with more distinct value combinations than the cap, so the fallback path is exercised.